When the name generator reads a name through the dictionary, every trial reading also composes a finished name into the caller's buffer at a fixed size instead of the caller's capacity. Only the final composition should write the output, and it should respect the given capacity.

In genname, dictrep runs up to three times: once in the chosen language and, for kanji-only names, again in Chinese and possibly back in Japanese. Each call goes through apply, which flushes the pieces and then calls dictcompose on out with REP_BUFSIZE. So every trial writes a full name into out, sized by REP_BUFSIZE rather than genname's cap, and without the part, alt or suffix. The real composition probably happens after dictsetlang(DL_JA) further down and needs a look to confirm. I will give dictrep a compose flag that defaults to true, so other callers keep their behaviour. When it is false, dictrep passes a null out to apply, and apply skips dictcompose while still leaving the pieces. genname passes false on all three calls.

I am also reworking the tail building in dictcompose. The side text currently goes through a 4-byte snprintf buffer, which can cut it short. I will build the tail with a bounded append into tail instead. A test should check that genname output never goes past cap, and that a default dictrep still fills out.